Every save of the index first makes a full copy of it, including every entry's name and key, just so a failed save can put the old index back. That is costly for large vaults. A failed save should undo only what the change touched, in memory and on disk.

Today `commit_index` takes the whole previous `Index` by value, so each caller runs `clone_index` before changing `current_index`. On a failure before the rename it moves `previous` back. When the rename happened but the directory could not be forced, it writes `previous` back. If that rewrite cannot replace index.bw, the change is what the disk holds, and memory keeps it. I want `commit_index` to take a `flip` callable instead. `flip` undoes the change in memory, and a second call redoes it. The three cases become: fail before rename, flip once; write back the index after one flip; if that write back cannot replace index.bw, flip again so memory matches the disk. The undo write now uses `current_index` itself. `flip` must not fail.

Callers such as `protect_file`, `take_entry_out` and `restore_entry` need a helper that moves elements out of a list and back at their positions, with the storage reserved up front. The folder delete probably has to handle an id the index holds twice, so the helper takes several ascending positions. It removes them from the last and reinserts them from the first. A test should delete a repeated folder id under each of the three faults. It should check that each folder returns to its place, or that both are gone, in memory and on disk.